Keying a character in MorseRunner::key builds its on/off pattern on the heap every time. For a blank it builds a buffer of word-space units, and for a letter morsePattern returns a fresh QByteArray. That key path runs on the time-critical keying thread, which should take no memory while it keys. The thread should key letters and word spaces exactly as it does today, with no allocation at all.

Right now key() fills a QByteArray. For a space it is QByteArray(wordSpaceUnits(...), '0'). For anything else it calls morsePattern(ch), and patternOf there builds the pattern by appending to a QByteArray. The loop then reads pattern.at(i) to decide key-down. Every one of those allocations happens on the keying thread, in the middle of timing.

I'll give the pattern builder a fixed-size form, morsePatternInto. It writes into a caller-supplied array of kLongestPattern chars and returns the unit count. key() can then keep that array on its own stack, and morsePattern becomes a thin wrapper over the new form for the callers that still want a QByteArray.

A blank doesn't need a buffer at all. I only keep the count from wordSpaceUnits, remember that the character is blank, and compute down as !blank && pattern[i] == '1'. That way the pattern array is never read for a blank, and a long word space isn't limited by kLongestPattern. The empty-pattern check becomes units <= 0, which also covers a word space that takes no time.

Upper-casing inside the builder should stay ASCII-only so it doesn't touch the Unicode tables. Writes are bounded by kLongestPattern in case a code ever outgrows it.

A test should pin three things: morsePattern still returns the same strings as before, lower and upper case key alike, and a word space still keys its full count of key-up units.